The emulated CD/DVD drive can only be driven by the one program that opened its folder. A second program, such as a person at a terminal or a test tool, cannot meaningfully open the same drive. Its tray, medium, tray lock, faults and not-ready spells are not seen by the first program. Nothing stops two programs from writing to the drive at once. A locked tray also cannot be forced open the way a real drive's emergency eject allows. The emulated drive should behave like a real shared device here. Today, end-to-end tests cannot exercise "another program touched the drive mid-burn" the way real users do.

Today the drive keeps its state in drive.state inside its folder and replaces that file atomically after every change. Each EmulatedDrive instance works from its own copy of that state, though, and nothing coordinates two openings of the folder. The test-control calls (OpenTray, CloseTray, InsertMedium, BecomeNotReady, InjectFault, SetOperationLength) change that instance and save. Another instance therefore probably keeps acting on its stale state. OpenTray simply returns false while removal is prevented, with no way past it. ScsiDevice has no notion of holding a drive, so a burning job cannot keep others out.

I want the folder's state to be the drive's, not the instance's. Every save goes under a lock on a drive.lock file, and every opening picks up changes at its next command. A fault that hits once then hits once for both programs, and a not-ready count is shared. For exclusivity, ScsiDevice gains HoldExclusive/ReleaseExclusive returning a HoldResult, with kHeld, kInUse or kFailed. The base class defaults to kHeld so that other devices are unaffected. The emulated drive implements the hold as a lock one program at a time can take, separate from the short lock around saves, so holding never blocks another program's commands. Holding again while already held succeeds. A refusal's text says "busy". OpenTray gains a force flag that acts like an emergency eject and drops the prevent-removal lock. I am also adding a note that a SetOperationLength of 0 means the operation is done when its command returns, and that paced writes make an immediate erase, format or close take real time. Wrappers such as the tests' TappedDrive must forward the two new calls.

Tests should open the folder twice and cover several cases. One instance's tray open, close, unit attention, new medium, fault and not-ready must show up in the other. A non-forced eject must be refused while locked, and a forced one must succeed and clear the lock. The hold must refuse a second program while the holder is held, still let it run commands, and succeed for it after release. Writes whose saves are deferred must survive another program's controls. End-to-end tests can drive the emulated drive's tool as a separate process.